When the system goes to sleep, the tray program's device worker can still start queued keyboard jobs partway through suspend. Device work should be held back while the machine goes to sleep and resume afterwards. Otherwise the keyboard can be left half-written.

Today DeviceWorker::Post wraps each job in a lambda on the JobQueue. It counts pending_, runs the job and calls whenIdle_ when the count drops to zero. Nothing can stop a queued job from starting, so a sleep notice (probably from the sleep inhibitor that main now wires in) has no way to hold device work. I add a JobGate member, exposed through Gate(). Each queued job calls Enter before it runs and Leave after, so closing the gate holds the worker thread before the next job. I don't refuse new Posts instead, because callers expect their jobs to run. Holding them keeps the order and the pending_ count intact.

A closed gate brings two edge cases. First, WaitIdle would never return while jobs are held, so the comment tells callers to open the gate first. Second, the destructor must call gate_.Open() before queue_ drains. Otherwise destruction hangs on the held jobs. Declaring gate_ before queue_ keeps the gate alive while the queue's thread finishes. A test should check two things: a job posted while the gate is closed does not run until Open is called, and destroying the worker with the gate closed still runs the queued jobs and returns.